The decision whether a strict JSON text gets its answers natively makes a full pass of its own over the text, right after the strictness check has already walked all of it. For texts of hundreds of megabytes this costs a second scan. The check's findings, meaning the nesting depth and whether any member name is escaped or holds "__proto__", should settle the decision without that pass, and the pass itself should run faster when it is still needed.

JyNativeTakesText walks the text one byte at a time from the root. It acts only on quotes, where it reads a string and checks a member name, and on braces, brackets and commas, which track nesting and whether a name comes next. Every digit, literal letter, blank and colon still goes around the loop once. I will skip over those bytes with a 256-entry table built by a constexpr lambda over the characters "{}[],. Running off the end breaks out to the same `return true` that ends the loop normally, so the answer does not change. Next I will add JyNativeTakesTextOfDepth. It gives the same answer using only a depth the caller already has. It returns false when nativeAnswers is off, skips leading blanks, and takes the text only when the root is an object or array and `depth <= kTextDepthLimit`. The name checks need no pass here, because the caller uses this only when no name holds a backslash or "__proto__" as written. I will document that contract in the header.

The test should pin the two routes to agree wherever the strictness check reports no escaped or proto name. Useful cases are scalar roots (a string, "1"), leading blanks, nested arrays on both sides of the depth limit with empty containers counted, so that 9999 levels around "[]" gives depth 10000, and multibyte text. The callers that run the strictness check still need a look, so they can switch to the new function and fall back to the full pass otherwise.